Several helper routines are spelled in all capitals: the case-blind text comparison, the new-name checks, path containment, the lazy directory search and its cleanup, the wildcard routines, the rename-fallback switches and others. That makes them look like the same kind of routine as UPSTR, FINDFIRST, FINDNEXT or DOSERROR, which keep their capitals, so a reader cannot tell the two groups apart. The helpers should carry lowercase snake_case names, with their behaviour unchanged, and the tests should call them by those names.

The case-blind comparison is called SAMETEXT today. Its tests pin down that it folds only ASCII letters. Equal texts with different letter case match, a trailing space makes a difference, the bytes 0x82 and 0x90 stay distinct, and "[" against "{" or "@" against "`" do not match, because those 0x20 flips are not letters. A random-pair test checks it against UPSTR on both sides, in both argument orders, on texts up to 255 bytes. A comment explains that the routine passes over equal words eight bytes at a time. None of that changes. Only the name does.

I am renaming rather than adding a lowercase alias beside the capitalised name. Keeping both spellings would defeat the point, which is that the capitals should mark one group of routines. UPSTR keeps its capitals and the tests still use it as the reference. The same holds for the other routines that stay capitalised in the related tests, such as FINDFIRST, FINDNEXT, DOSERROR, DELETEFILE, REM_PRESU, PRESU and ALLINEA.

The declaration and definition of the comparison need the new name, and every caller in the program probably does too. I still need to search for those. The comment above the random test names the routine, so it has to follow. The same rename runs across the sibling tests: acceptable_new_name, make_new_name with new_name_plan, path_inside, findfirst_lazy, finddetails, findclose, source_path, sameitem, itemid, the force_rename switches, utf8_to_cp850 and the wildcard helpers. No new test is needed. The existing ones keep every expectation and only switch to the new spelling, so if they compile and pass, behaviour has not moved.